The project's own IOKit-style return-code constants use the same names as the macros in Apple's IOKit headers. A file that includes both, such as the power-source notification code, can break at compile time. The codes need names that cannot collide, with the same values. Named codes for "no device" and "not permitted" are also wanted.

Today MacPowerSources::addGeneralInterestNotification calls IOServiceGetMatchingService directly, so it is built against IOKit. When no IOPMPowerSource service is found, it stores and returns kIOReturnNotFound (0xe00002f0) from our header. IOKit probably defines kIOReturnNotFound and its siblings as preprocessor macros. If so, our inline constexpr declarations of the same names get macro-expanded, and which definition wins depends on include order. Putting the constants in a namespace would not help, because macros ignore scope. Using IOKit's definitions instead would not work either, because the simulator and tests have to build without IOKit. So I am giving the constants a distinct prefix and keeping every value exactly as it is. I am also adding names for 0xe00002c0 and 0xe00002e2, since those codes are probably wanted elsewhere.

Every user of the constants has to move over to the new names. That includes the kCodes table and the SMC tests that inject read, write and matching failures. Tests should show that behaviour does not change. Bad keys should still return the bad-argument code from read and write. machErrorText(0xe00002f0) should still read "(iokit/common) data was not found". The missing-service path should still return the not-found value.